The map engine reports bad data folders, a malformed underlay extent file and a broken settings file by throwing a runtime error whose code is the bare literal 321, written out separately in three places. Readers cannot tell what the number means, and the copies could drift apart. Each of these failures should carry a clearly named "invalid file format" error code that the rest of the project can use and recognise.

Right now MapEngine throws RuntimeError(321, "tolm.engine", …) in three places. The first is set_data_folder, when the problems collected while reloading are not empty. The second is load_underlay_image, when the extent file does not parse into four fields or those fields describe a degenerate box where west equals east or north equals south. The third is load_settings, when its problems are not empty. All three are bad-file-format conditions that happen to share a literal. I want each to reference runtime_errors::invalid_file_format, so that code catching these errors, probably including the server's engine control wrapper that is being reworked alongside, can compare against a name and not a number. I am keeping the "tolm.engine" source and the message text exactly as they are. The only visible difference is a reflow of the long underlay throw onto two lines.

The constant has to be defined with the value 321, so the code callers see stays identical. I still need to check that the header declaring runtime_errors is included here, and to search for any other bare 321 that compares against these errors. A test should load a malformed extent file, for example one with three values or with west equal to east, and assert that the caught error's code equals runtime_errors::invalid_file_format and that the message is unchanged.